The bench's external source in the [External] section can only play a tone sequence or a looped sound file. There is no way to inject a periodic single-sample impulse at a chosen interval. We need one, so that impulse and transient responses of the chain can be observed. It should be configurable from the config file, use the existing level setting, and replace the tones and file when it is set.

Right now readExternal accepts only Tones, LevelDbfs, StepMs and File. If there are no tones and no file, it warns "neither tones nor a file" and returns, so no source is configured. StereoDut creates the two ExternalSourceStage instances only when no file was requested or when the file loaded. I'll add a DiracMs key to externalKeys and read it with r.real, defaulting to 0 and bounded to 0..3.6e6. A positive value then has to count as a valid source in the emptiness check. It also has to let the stages be built even when a requested file failed to load, because the impulse replaces the file anyway. In the stage itself, the file samples are dropped when DiracMs is set, and each period emits one impulse at the LevelDbfs amplitude. The first impulse falls at 300 ms or half the period, whichever is earlier.

The warning text still mentions only tones and file, which is slightly stale but harmless. A test should check several things. DiracMs alone produces a source. DiracMs with a missing file still builds the stages. The default of 0 leaves tone and file behaviour unchanged. The impulse lands at the expected frame and then repeats every period.